The section comments inside MainWindow::InitTables carry hard-coded step numbers ("1.", "2.", up to "6."). They add nothing the text does not already say, and they go stale as soon as a section is added, removed or reordered. Anyone editing the function then has to renumber every comment, or the labels quietly drift out of order. The comments should keep their descriptive wording but lose the numeric prefixes, so the function can be reorganised without touching unrelated comments. Behaviour must not change.

InitTables sets up the window in labelled stages. It puts the hand cursor on every QPushButton and sets the grid-line colour on every GridView. It shows or hides tabs in pgcOper, pgcView and pgcOutput and picks their active pages. It fills the header cells of grids such as sgSlaveInfo and the ps grid. Finally it calls the onColorTrigChannelBox hook and InitBitGrid. Each stage has a comment starting with an ordinal from 1 to 6. That numbering is the only problem: the order carries no meaning beyond the code's own sequence, and any insertion forces a renumbering pass or leaves the labels wrong.

I considered renumbering or moving to a different scheme, such as splitting each stage into its own helper. Helpers would be a structural change for what is purely a comment-maintenance issue. Plain descriptive comments like "Operation area." and "Headers." already say what each block does. So I only drop the "N. " prefix from the six comments and keep the rest of each comment's text as it is. No statements, strings or calls change.

Other functions in the codebase may use the same numbered-comment style. That still needs a look if consistency matters, but it is not required here. No test is needed beyond confirming the project still builds, since only comments change. Any existing checks on tab visibility and header contents after InitTables should pass unchanged.